The screenshot tool can capture the main window, the echo dialog, the port dialog, single looks and the looks sheet. It has no way to capture two features the console now has. One is the scope paused with lines waiting and a search's matches highlighted. The other is the scope and status bar after the collector has been moved from COM1 to COM2 through Commands, Select Radio Port.... I want two more scenes, "find" and "switch", that produce these pictures without anyone at the keyboard. That way the documentation images for the find bar and the link pane can be regenerated like the others.

The screenshot program takes a scene name and an output file. Today it checks for "main", "echo", "port[:<id>]", "look:<id>" and "looks-sheet". For the scenes it does not return on earlier, it builds a CKestovaApp with the default constructor, runs InitInstance, and then uses timers to stage each scene before saving the main frame. The echo scene calls RequestQuit after its save. The usage text and the header comment list the scenes, so both have to mention the new ones.

For "switch", the real Select Radio Port path goes through the app's port dialog, which asks ChoosePort. The console options already carry a choosePort callback, the same hook the tests use. So I build a ConsoleOptions, set choosePort to return 2 only for this scene, and pass it to CKestovaApp. That avoids poking at the dialog's widgets. After a delay I call app.SelectRadioPort() directly instead of triggering the menu action. The action's handler also calls UpdateLinkPane, so I call UpdateLinkPane myself before the save. The link pane otherwise refreshes only on its one-second timer, and the shot should show the new port right away. The worker moves at its next cycle, so I wait a second delay before capturing. I reuse Delay(6000)/2 twice, which fits the existing echo timing.

For "find", I take the main frame's ActiveChild and its Pane(), the RichEditScopeView, and guard each against null. A missing child should just produce a plain shot, not a crash. I pause the pane first so new lines pile up as waiting, then open the find bar. I put "Powerup" into the find field so the bar shows what was searched, and call FindNext with that text to highlight the matches. "Powerup" is probably common in the fake feed, since the console tests count "Received Powerup" lines. It needs the ChildFrame and RichEditScopeView headers.

The two scenes share one branch because their timing and save step are the same, and only the staging differs. I capture by reference in the nested lambdas, as the echo scene does, since app, file and result outlive the event loop. A test should at least run both scenes and check for exit code 0 and a non-empty PNG. For "switch" it should check that the link pane text names COM2. A bad scene name should still print the updated usage and return 2.